The properties dialog is centred in its constructor before its skinned frame is installed, so it lands off-centre once the frame is added. It should open centred on the screen, frame included, the first time, and afterwards reopen wherever the user left it.

Right now the TPropiedades constructor calls FormCreate() and then moves itself so that rect().center() lands on the available geometry centre of screen(). The catch is that TSumadoraFormulario::DialogoPropiedades only calls TMarcoSkin::Instalar on the dialog after the constructor returns. The frame probably changes the widget's outer size, so the centring uses a geometry that no longer holds and the visible window ends up shifted. The constructor cannot know about a frame that is installed later, so I will take the centring out of it, along with the QScreen include it no longer needs.

The centring moves to the caller, after Instalar, through TMarcoSkin::CentrarEnPantalla, which can account for the frame. Keeping it inside the lazy-creation branch means it still runs only once, so later openings keep the user's position. I still need to confirm that CentrarEnPantalla handles a null screen, as the old guard did. A test should check that the framed window's centre matches the available-geometry centre on first open, and that a moved dialog reopens where the user left it.